During import, each file's sealed bytes get their CRC-32 computed on the single writing thread, right before they go into the vault. That pass re-reads every sealed byte after the worker that produced it has moved on. It adds serial work on the writer and turns cache misses into stalls. I want each sealed file's checksum worked out in parallel on the worker that seals it, while the bytes are still fresh. The vault entries and their CRCs must stay exactly as they are now.

Right now sealSourceFile only hands sealed pieces to its sink. The pipeline workers queue those pieces, and take() passes them to appendSealed. There, the append lambda runs updateCrc32 over each piece before vault.appendData and then gives the total to endEntryWithCrc. The retry loop, used when endEntryWithCrc fails, resets crc to zero and reseals through the same lambda. So every byte is checksummed on the writer thread, well after it was made on another core. I'll make sealSourceFile fold each piece into a running CRC just before calling sink, because the sink may take the vector's contents. It then returns the total. The worker stores that total in the Job when it sets done, and take() returns it once the queue is empty and no failure is pending.

Edge cases. The final piece from sealer.finish is always handed over, even when empty, and updateCrc32 with size zero should leave crc unchanged. A failed job still rethrows instead of returning a CRC. The Stopped path never writes a crc. The header comments on both functions need updating for the new return values. appendSealed then takes its crc from take() or from the resealing call, and no longer needs its own accumulation or the crc32 include. The test should run updateCrc32 over the pieces take() delivers and check that the result equals what take() reports, for every file in order.